Applications can only find cameras by listing the bus again and again. They never learn when a USB camera is plugged in or pulled out. They need a hot-plug callback that reports cameras arriving and leaving, including those already attached. Users register it with pylox_dev_set_callback_on_hotplug.

This file holds the exported low-level dispatchers. pylox_ll_init and pylox_ll_uninit walk every entry in k_backends, and the per-device calls forward through dev->ops. Nothing here tells a caller when a camera comes or goes. Only the USB back end has cameras that appear and disappear, so I want to forward hot-plug registration straight to the USB code in usbll rather than add a slot to pylox_ll_op_t that every back end would have to fill. I add pylox_ll_hotplug_register, which passes the callback and user pointer through, and pylox_ll_hotplug_native, which reports whether libusb's own events drive the watcher or whether it polls the bus. The header gains the matching declarations and the event values.

Edge cases: the watcher thread must not outlive the back ends. So pylox_ll_uninit calls usbll::hotplug_stop before the backends are uninitialised. A null cb removes the callback, and the callback may remove itself from the watcher thread. That needs a careful look in usb_hotplug so it does not deadlock on its own join. The public wrapper clears the registration before it changes g_hotplug. Tests should check four things: cameras already attached are reported as arrived first, a replug gives a left event then an arrived event, re-registering and unregistering inside the callback both work, and uninit stops the thread cleanly.